When an account's mail server accepts a connection and then goes quiet, the app gives no sign of it. Syncing just looks stuck, and nothing says which account is waiting or for how long. The status the web pages poll should say so. It should name each account whose server has held a connection silent past a threshold, with how many seconds it has waited. The note should go away as soon as the server answers.

StatusMessage builds its JSON result from a few fixed fields: lastUpdatedTime and upgradeLink, among others. It has no field for mail connections. The silence tracking now sits in MailWatch. It has a shared clock, SilentMs per account and a kNoteMs threshold, and both the mail thread's connection and the fetch-ahead connection feed it. So the status page only needs to read from MailWatch, not time anything itself. I'll add a helper that walks every account through gConfigMgr. The accounts view lists every account, so this is not limited to the accountId the request narrows to. For each account I take MailWatch::SilentMs, skip it unless it is strictly above kNoteMs, and append an object with the accountid and the whole seconds. The array only appears when at least one account qualifies, so pages that never see a stall get unchanged JSON. If GetAccountAt fails partway, I stop the loop and close whatever I've opened.

The test should drive MailWatch's clock by hand. Against a scripted IMAP server that holds SELECT, just under the threshold there should be no mailSilence, and past it the entry should show the right seconds. After the hold is released the entry should clear. The same should then hold for the fetch-ahead connection's UID FETCH. It should also check that the walk still waits for that connection and still gets all the mail.